When a singer sets in on one key and scoops up to land within 50 cents of the next, the detector sometimes reports the key where the scoop began. Today only one case is checked: A3 gliding to 30 cents under A#3 while the voice swells. If the voice finishes the slide and holds still at its note, the first note can still come out as the lower key. A scoop should be reported as the key it rises to in both situations, because the bottom of the slide is not what the singer means.

SettledPitch already withholds a pitch in two cases. One is when the steady pitch lags towards a key border, and the other is tied to SwellingIntoASungNote, which covers a slide heard while the loudness still climbs. A run's pitch, though, is the median of its frames. The frames the scoop set in on weigh that median down. Once the voice has finished sliding and holds still at its note, the steady frames can round to the upper key while the run's median still rounds to the lower one. If the note is told at that moment, the bottom of the scoop answers.

I want a third check in SettledPitch, TrailingASungScoop. It compares the rounded RunPitch over the latest `needed` frames with the rounded steady pitch, and it withholds the pitch while the two name different keys. This keeps the fix to the median's lag and leaves the existing border and swell logic alone. I gate it on !settings_.OctaveMatters so it applies to sung input and not to the mode where octave matters; I still need to confirm that the gate is the right split. The start index is clamped with std::min so a short run does not underflow. That file needs <algorithm> and <cmath>, and the header needs the declaration.

I will turn the test into a data-driven one. Its columns are from, to, hold seconds and noise seed. The existing A3 row stays, and a new C3 row glides from 48.05 to 48.6 over 0.06 s, so the glide ends well before the loudness peaks. Each row asserts that the first began note rounds to lround(to).